When a run stops, the text report explains why, but it leaves the user stuck. It does not say which passport records to fix, which animals make the pedigree circular, or how far the herd is over capacity and where. Users have to dig through PEDIGREE.PRN or guess. The report should end a stopped run with a short "What to do" part. For a record error, it should quote the offending data lines as they stand in the file. For an ancestry loop, it should name the animals on the loop. For a capacity stop, it should give the limits, name the families needing most copies and suggest importing a smaller part of the herd book. A run that finishes should not get this part.

Today `WriteText` prints `StopExplanation(run)` and, for loop-breaking runs, a note that ped.dat is not written. Nothing after that turns the stop into an action. I want one helper, `WriteWayForward`, called inside the same stopped-run branch right after that note. It returns at once when `run.stop` is empty and switches on `reason.kind`. Kinds I have no advice for fall to `default` and print nothing, so existing reports of those stops stay as they are.

The capacity kinds are `kHeaderTooManyAnimals`, `kLoopCopyRows`, `kLoopCopyLimit`, `kParentCopyRows` and `kQueueOverflow`. The useful facts for them are the two limits, `kMaxBreaks` and `kMaxRows`, plus how many copies the pedigree as read would need. That need has to come from the store before any breed fraction or copy. So the observer gets a `PedigreeRead` hook, fired in `RunStages` after `ErrorVerdict` and before `blood_fractions`. The observing side probably fills `run.needs` from it, and that part still needs writing and checking. In the report I sum copies and animals across families and sort a copy with `stable_sort` by copies, descending, so ties keep their order. I keep at most five families and drop those needing none, then print them in a `Table`. The advice points to `pedprep import HERDBOOK --keep FILE --generations N`, because fewer generations cut the most loops.

For `kUnresolvedBlood`, listing every position in `reason.positions` helps little, because most are only descendants of the real fault. Every unresolved animal is on a cycle or descends from one. So I start from the first unresolved animal and follow parents: the father if he is unresolved, otherwise the mother. I record each position's index in the walk until a position repeats. The repeat marks the cycle, and I reverse it so the ancestor comes first. Then I append the first animal again so the loop visibly closes. Parents are found by number within the same family (`MAS0`), scanning from `FamilyFirst(1)` to `min(ND, kMaxRows)`, and counted only if unresolved. That scan is quadratic, but it runs once, on a stop. If the walk reaches 0, the helper returns an empty cycle and the section is skipped rather than showing something wrong. Animals are named by herd-book id through `run.Id(INI_ID)`, or by number and family when there is no id.

The record-level stops are `kPassportErrors`, `kOneParentKnown`, `kBreedZeroWithoutParents` and `kFamilyNumbering`. Each carries a data line number. I quote that line verbatim from PEDIGREE.PRN rather than rebuilding it from the store, because the user edits the file, not the store. The reader skips the fixed header before the data lines and strips a trailing `\r`. It returns an empty string if the file cannot be read or the line is past the end, so the report never fails because of it. Passport findings can name the same position more than once, so I remove duplicates while keeping first-seen order. The list stops at `kMaxListed`, followed by an "and N more" line.

`PassportLine` reads the whole file once per quoted line. With the cap at `kMaxListed` that cost is acceptable, and it keeps the helper simple.

Tests should check these cases. A two-animal ancestry loop prints ancestor-first names ending where they began. A capacity stop shows at most five families, in descending copy order, with zero-copy families omitted. Duplicate passport findings quote each line once, exactly as in the file, with a trailing `\r` stripped. More than `kMaxListed` lines produce the "more" count. A finished run and a stop of an unhandled kind print no "What to do" section.